After the randomized insert/delete/update run on a B+ tree table, the test confirms rows and indexes match the model but never runs the table's integrity check. The check should walk the table after heavy churn and report no problems, catching structural damage the row comparison could miss.

The random-operations test reopens the table, compares Rows against the model and calls ExpectIndexesConsistent. That proves the visible contents are right, but not that the on-disk structure behind the ids is sound. Check takes a report table and writes one record per problem found. The comment I mean to leave says the verification walks the ids. So a clean run should return 0 and leave the report empty. This test is the right place for that, because it is the one that churns the tree hardest.

I create report.zelt with the columns Check probably expects: TableName, ObjectType, ObjectName, Severity and Description. I open it with kNewTableRights and assert that the open result is 0. I assert Check returns 0 and stream session_->Error() so a failure says why. Last, I expect GetRecordCount to be 0. I pass nullptr as the second argument and should confirm Check accepts that.